Verification should accept Docker's local Windows named pipe as the engine endpoint. When DOCKER_HOST is set to `npipe:////./pipe/docker_engine`, resolution should succeed and keep that endpoint as the host. A pipe path that names another machine must still be refused, with the same "verification needs a local Docker socket or Windows named pipe" message that a TCP endpoint gets. Without this, Windows users on a local engine cannot run verification, even though the error message says pipes are allowed.

resolveDocker reads DOCKER_HOST, or the endpoint of the named DOCKER_CONTEXT, and rejects anything that is not local. A TCP value, even one with surrounding whitespace, fails with "verification needs a local Docker socket or Windows named pipe". The message already promises named pipes, so the host check has to tell local pipes from remote ones. I need to confirm how resolveDocker classifies npipe hosts now. It probably either rejects every non-unix scheme or accepts every npipe without looking at the server part. The deciding detail is the server segment after `npipe://`. In `npipe:////./pipe/docker_engine`, the server is `.`, which means the local machine. In `npipe:////buildhost/pipe/docker_engine`, the server is `buildhost`, a different machine. So I want to parse out that segment and accept only `.`. Just checking the scheme prefix would let remote pipes through, and that is the mistake this change has to avoid.

The accepted host should be returned exactly as given, since it is passed to the docker program. In the existing test I'll set DOCKER_HOST to each pipe form and call resolveDocker, with DOCKER_CONTEXT still empty, before the context is named. The test should then assert that local_pipe->host equals the local pipe string. It should also assert that remote_pipe fails with the same message that tcp gets. I still need to check whether whitespace trimming, which already applies to the tcp case, also happens before the pipe check.